Several drawing routines, including the handle, the body skirt and the button face, each repeat the same six-step sequence to fill a shape with a gradient and then stroke a thin dark outline. I want one shared helper for this, so the look stays consistent and the duplication goes away.

Right now DrawHandle builds a linear gradient called body with several colour stops. It sets that pattern as the source, calls cairo_fill_preserve, destroys the pattern, sets the colour to Rgb(0, 0, 0, 0.85), sets the line width to 0.8 and strokes. Body's skirt and DrawButton's face do exactly the same thing. Only the outline alpha differs: 0.9 for the button. I'll add a FillAndOutline helper next to FillVerticalGradient. It takes the pattern, the outline colour and the line width, and each call site shrinks to one line. Some of the divider code nearby is also being folded into a shared Groove routine, in the same spirit.

The helper takes ownership of the pattern and destroys it. That matches the old sequence, but callers must not touch the pattern afterwards. The header comment needs to say so. I'm leaving the outline colour and width as parameters rather than fixing them, because the button uses a different alpha. Some later code may also want a different width. The output should be pixel-identical, so a test could render the handle, the skirt and the button before and after the change and compare the images exactly.